When a chain of CSG carves ends with a tool that lies entirely clear of the brush, the brush's faces still come out changed. Re-sorting the result moves the corners of thin slivers that earlier steps left behind. In one known chain the result ends up with a sliver turned over. A tool that neither cuts the brush nor contributes faces to it should leave every face exactly where it was. This matters most for long chains, where the work of earlier steps has to survive.

Today RebuildFromTree always runs the full clean-up on the rebuilt polygon list. It collects the target's surviving faces, marks them in `taken`, and drops fins with CsgFins::Drop. It puts the needles back through KeepSides, then tries a sorted version and keeps that version if its open edge length is no larger. It does all of this even when nothing happened: nothing in `cut` is set, and the tree holds no undeleted polygon owned by the other brush. Re-sorting a result that was already settled can move the corners of slivers about a rounding thick that earlier steps left. That is how a clear tool ends up flipping a sliver over.

My fix is an early exit for exactly that case. If no entry of `cut` is true and the tree adds no face from a brush other than the target, I keep the rebuilt faces. I then append every target world polygon that was not `taken`, so the needles the tree left out come back unchanged. That replaces the fin dropping, KeepSides and sorting. I check "adds faces" with a small helper that scans the undeleted tree polygons for a different owner. I considered making the fin and sort passes more conservative instead. But any re-sort can still shift sliver corners, so skipping it when nothing changed is the direct answer.

Both exits have to free the two trees and null their pointers, so I move that tail into a DropTrees member, which needs declaring in the header. I also need `<algorithm>` for std::find. For tests, I add the failing chain to the nearly-coplanar list so it must come out sound with its volume. I also add a dedicated case that compares the multiset of corner coordinates after a clear carve with the brush's original polygons, so the faces must match exactly.